A birth, death or Callback action callback can call back into the library and create, delete or resize groups or action lists. That moves or frees storage which running code still holds. Such calls should be refused with an error while a callback or action runs. The callback's documented contract should say so.

The header comment on PParticleCallback only says the callback may change the particle and must not add particles to or remove them from its group. It says nothing about calling the library, and it doesn't mention the Callback action at all. The state now counts holders. Whenever an action, a list, or a group operation that fires birth or death callbacks is running, GenParticleGroups, DeleteParticleGroups, SetMaxParticles, GenActionLists, NewActionList and DeleteActionLists throw. They throw for any group or list, not just the current one, because growing the group or list vector moves every group or list in it. A list that is already in the running chain is refused as "calls itself". This replaces the old depth limit, which could run the stack out first.

So the comment should state the full contract. It should name the Callback action as a caller and say that calling the library is allowed. It should list exactly which operations are refused, on which groups and lists, and what happens when a list reruns itself. Tests elsewhere should pin the self-call refusal among many lists and confirm that a long chain still runs twice.